A small build's progress dialog can flash and vanish almost at once, even though builds are meant to keep it in view for a minimum time. The minimum is counted from when the build asks for the dialog, not from when the dialog actually appears. If it opens late, most of the minimum is already used up. The minimum should count from the dialog's own opening.

Right now the build side records `progressOpenedAt` in `SeamProgressOpen` at the moment it calls `DialogKopiuj`. `SeamProgressClose` sleeps off whatever is left of `kShownAtLeastMs`, then calls `CloseProgressByBuild`. That function first waits for a dialog still opening to take its bars. The dialog's own `OnInit` may run well after the request. So the minimum is partly or wholly spent before anything is visible, and the sleep comes before the wait instead of after it.

I'll record the tick count in `OnInit`, where the dialog takes its bars under `reportsLock`. `CloseProgressByBuild` will take the minimum as a parameter, defaulting to 0 so other callers keep today's behaviour. After `WaitForOpening` it sleeps only for what is left, and only if `ProgressWindow()` is non-null, so a dialog that never opened or was already closed causes no wait. Unsigned tick subtraction handles wraparound.

The build side passes `kShownAtLeastMs` when attended and 0 when unattended, and drops its own timestamp. A test should delay the dialog's opening and check that it still stays visible for the minimum after it opens.